Retrieval from a PACS only works with C-MOVE over plain TCP, offering only the uncompressed transfer syntaxes. Users want C-GET (objects come back on the association the viewer opened) and DICOM over TLS. Aborting an association also stalls when the peer never closes its side. That should end at once.

Today a proposed context carries only an ID and an abstract syntax. `RequestedAssociation::request` always offers the three uncompressed syntaxes with the default role and always passes OFFalse to `ASC_setTransportLayerType`. C-GET needs storage contexts proposed with the SCP role and the compressed syntaxes too. TLS needs the transport flag set per request. So I give `ProposedContext` an optional list of transfer syntaxes, where empty means the uncompressed ones, and a role that defaults to `ASC_SC_ROLE_DEFAULT`. I give `AssociationRequest` a `secure` flag that defaults to false. With these defaults, existing callers keep their current behaviour. I also stop adding contexts after the first failure.

The destructor and `close` call `ASC_abortAssociation`, which waits for the peer to close, so a hung peer holds us for the toolkit's own limit. I add `abortNow`. It shuts down the read side of the socket first, so the A-ABORT still goes out but the wait ends at once, and then it drops and destroys the association and nulls the pointer. Because it frees the association, `close` must return right after calling it instead of destroying it again.

`socketOf` reaches the protected `getSocket` through a member pointer taken in a derived scope. It returns -1 for a null association or one with no DUL association or connection. The C-GET loop can then poll on several sockets.

Tests should pin down three things. A C-GET with SCP-role storage contexts must work. An abort against a peer that stays silent must return quickly. A `secure` request must negotiate TLS.